When the program folder's name contains backslashes (a scheduled task passes it exactly as written), the image upload script comes out wrong. The script should be written into that folder as it is named. Its source folder should be the image folder from the settings (SHOPCART_CARPETAIMG), which may use Windows separators, taken relative to the program folder. Otherwise uploads from such installs miss their files.

generarScriptImagenes builds the path of subir_imagenes_articulos.sh from the program folder (EM_TAVELIN_HOME) and writes a CARPETA_ORIGEN line from SHOPCART_CARPETAIMG. The problem is probably a single normalisation that turns every backslash into a slash and is applied to the whole joined path. On this system a "\" in a folder name such as "e\x\%y" is part of the name, so that step changes the program folder into a different, nested path. The fix is to keep the program folder exactly as given and convert separators only in the part that comes from the settings, here "Imagenes\Web" to "Imagenes/Web". Then the two are joined. The "%" in the name should also pass through untouched.

The same rule has to hold in the thumbnail code (GenerarMiniaturas with RutaImagenes), in catalogue publication (logo, thumbnails, category images) and in FTP jobs. In a job given as values the local folder is taken as is. A job string's DIRDESTINO is still read with Windows separators. The test needs a home named "e\x\%y" and a folder setting of "Imagenes\Web". It should check that the script lands at home plus "/subir_imagenes_articulos.sh" and contains the line CARPETA_ORIGEN='home/Imagenes/Web'.